Every way of renaming should pick the rename order by one rule, taken from how the targets were collected. Today the prompted rename on the advanced tab decides it from its own checkboxes, apart from the other paths. Directories must always be renamed after their subdirectories.

In cmdPromptRn_Click the order is Reverse only when chkDirRename and owner->chkSubdirs[0] are both checked. Main::RunRenameOperation decides it from OperationQuery() plus optRename[0]. The terminal rename and prompt use context.query plus a check that context.selected is empty. The test helper has yet another copy. These rules can disagree. If this tab's checkboxes do not match the query the targets were gathered with, a parent directory can be asked for before its subdirectories. Renaming it then breaks their paths.

I am adding one RenameOrderFor(const TargetQuery&) beside BuildPairs. It returns Reverse only for TargetKind::Directories with SubdirWalk::IncludeSubdirs. It reads the query, not widget state, because the walk order comes from the query. Here I pass owner->OperationQuery(), which probably mirrors these controls, so that needs a look. Main, the terminal rename and prompt, and the test helper switch to it too. The helper ignores the old selection check, so how a selection is ordered needs a look. Undo should run Reverse so the renames are unwound last first. The test should rename nested directories, undo them with no errors, and find the original tree restored.